The step that works out where the picture sits inside its frame is written out twice: once when a frame is fitted to the request's shape, and again when the stored frame is planned at a standard aspect. Both copies compute the same share of the frame's width, treat shapes within 0.01 of each other as equal (no bars), and round the barred picture to the alignment within the frame. Two copies can drift apart on the next fix. I want a single definition both paths use, with every resulting frame and picture size unchanged.

Today FitIntoShape and PlanStoredFrame each end with the same block. They divide the picture's display width by the frame's aspect (shape in one, standard in the other). If that share is within 0.01 of 1, the picture fills the frame. Otherwise a narrower picture keeps the frame's height and takes share of its width, and a wider one keeps the width and takes height divided by share. RoundShaped then rounds the result with the rule's align_w and align_h, capped at the frame's width and height. Apart from FitIntoShape first setting g.picture to g.frame, the only difference between the two copies is which aspect is passed in, so I will lift the block into one helper. It takes the frame, the picture's display width, the frame's aspect and the rule, and returns the picture size. Each caller then just assigns its result to g.picture.

Doing it this way keeps each caller's choice of aspect where it already lives, rather than making the helper know about standards or requests. The helper returns a size instead of filling in a TFrameGeometry, because the two callers build their geometry differently. The no-bars case needs care. FitIntoShape already set g.picture to g.frame before returning early. The helper returns the frame in that case, so nothing changes there. PlanStoredFrame returned early without touching g.picture, and after this it always assigns the frame. I still need to check what g.picture holds at that point in PlanStoredFrame; if it is not already the frame, this is a real difference rather than a pure move.

Tests should pin down both paths. For each one, cover a picture narrower than the frame's shape, one wider, and one within the 0.01 tolerance, and check that the picture size is aligned and never larger than the frame.